Message box titles and text, window captions and the configuration dialog decode our byte strings in different ways. The first two follow the system locale, while the dialog assumes strict UTF-8. Non-ASCII text such as "pröxy" therefore shows up garbled in some places. All of them should show the same characters for the same bytes: valid UTF-8 as UTF-8, and other bytes as Windows-1252.

Right now `ExecBox` passes `caption.c_str()` and `text.c_str()` through `QString::fromLocal8Bit`, so what the user sees depends on the machine's locale. It also stops at any embedded NUL. `QtGui::SetWindowOptions` does the same for window titles. The config dialog's `FromBytes` calls `QString::fromUtf8` with an explicit size, which turns legacy single-byte text into replacement characters. Four call sites follow two rules, and neither rule suits both the UTF-8 strings and the older Windows-1252 data we store.

I could switch every site to `fromUtf8`, but that still breaks the legacy bytes. So I'm moving the decoding into one shared helper in `platform`. It should take the whole string, including its size. It should decode UTF-8 where the bytes are valid and probably fall back to Windows-1252 where they are not. `ExecBox`, `SetWindowOptions` and `FromBytes` all call it. `ExecBox` keeps `Qt::PlainText` and its icon logic as they are. The dialog test pins the behaviour: a stored proxy holding a non-UTF-8 byte must show in `Edit1ProxyServer` as "pröxy.example". A matching check for a message-box caption would be worth adding.